The simulator's pacing option only slows the boot loader's firmware record exchange, so every other exchange with a simulated adapter or servo still finishes at once. That makes timing-sensitive runs, such as Ctrl-C during a gang update, unlike real hardware. Pacing should apply to every report a simulated adapter and servo exchange. The option should be renamed to match, taking 0 to 1000 milliseconds, default 0.

Today the command-line tool offers --sim-record-ms, checks it with ToInt for 0 to 1000 and stores it in sim.recordMs. The intervening device sleeps only when the command is command::UpdateRecord. The Ctrl-C gang test relies on that delay so that updates are still running when the interrupt arrives. A real adapter and servo take a few milliseconds over every report, though, not just firmware records, so the simulator is too quick everywhere else. I'll make the sleep apply to each report written through InterveningDevice. SimPace's field becomes reportMs and SimSetup's becomes paceMs. Once the check is gone, the command-codes include in that file is probably no longer needed.

The option's name describes the old meaning, so I'm renaming it to --sim-pace-ms and rewriting its help text. It has to be renamed in three places: the option table, the ToInt parse with its usage error, and the list of sim-only options that fail without --sim. The range and default stay the same. The gang test has to use the new name. Pacing every report makes runs slower, which makes the gang loop's fixed 50 ms sleep more noticeable. That loop should wake as soon as the last worker finishes. A test should check that a 1 ms pace still lets the running updates finish after Ctrl-C, and that --sim-pace-ms is rejected without --sim.